The embedded HTTP server keeps no count of its connections. A client that opens many sockets, or sends its request headers a byte at a time, can hold every slot and every descriptor. Once accept() fails for lack of descriptors, the server keeps retrying with no pause.

Wanted:
- a cap on open connections, settable before start, with a sensible default tied to the process's descriptor limit;
- a deadline for each request's header block;
- a pause after a failed accept;
- a way to restrict serving to a given list of file names;
- a way for on_request overrides to answer with a status other than 200.

Today the class binds, calls on_success, and hands control to event_base_dispatch. Its header comment lists the only limits: 413 for bodies over maxBodySize(), headers up to 32 KiB, and a 30 s idle close. Nothing counts connections. Nothing bounds how long a header block may take to arrive, so a client that trickles bytes keeps its slot as long as it stays under the idle timeout. A failing accept() is left entirely to the listener. handleRequest always answers 200 "OK" after on_request, and handleDocument serves any regular file under the root that survives the ".." and link checks.

I'll put the bookkeeping into a separate ConnectionGuard object and forward-declare it in the header. Only the server thread builds and touches it, and only for the length of dispatch. A new dispatch(base, http, handle) replaces the tail of serve. It builds the guard from the bound socket's listener, sets guard_, calls on_success, and runs the loop. If building the guard throws, it reports on_failed("not enough memory") instead. Teardown order matters. evhttp_free closes the listener and then every connection, and the guard hears each close. So the guard first gives up the listener, then evhttp_free runs, and only after that is the guard destroyed. guard_ is cleared when the loop returns. The open count lives in the class as an atomic, so openConnections() can be read from any thread. The guard only holds a reference to it. I don't use evhttp_set_max_connections or a bare counter in the callbacks because the header deadline and the accept back-off need hooks at the listener and connection level anyway. One owner for all three keeps them consistent.

For the defaults, defaultConnectionLimit() returns 64, or a quarter of RLIMIT_NOFILE when that is smaller, and never less than 1. If getrlimit fails or the limit is infinite, it returns 64. That way the program's own files keep most of the descriptors. A setConnectionLimit of 0 means "use the default". The header deadline defaults to 20 s. The document and request callbacks both call requestArrived first, which tells the guard that this connection's header block is complete, so body time and idle time between requests do not count toward the deadline.

serveOnly stores "/" + name in a set. In handleDocument, every path that is not the page and is not in that set gets 404, folders included. Before serveOnly is called, everything behaves as it does today. setRequestStatus writes requestStatus_, which is reset to 200 before each on_request. A non-200 status goes out through evhttp_send_error. A reasonOf table gives phrases for the statuses owners are likely to use, and anything else falls back to the library's own phrase. The comment on on_request has to say this now.

Edge cases:
- one connection over the cap is accepted and closed at once rather than queued;
- a slow second request on a kept-alive connection should hit the deadline even though the first was quick;
- a slowly arriving POST body must not be cut off;
- names in serveOnly are plain UTF-8 file names in the root, not paths.

Tests should run a server with a small cap and a short deadline: 4 connections and 600 ms. They should check that:
- a trickled header is closed with no reply;
- a trickled body still gets its 200;
- an idle keep-alive gap between two quick requests is fine;
- a slow second header block is cut after the first reply;
- a fifth simultaneous connection is closed while four idle ones are held;
- openConnections drops back once the clients close.

A separate test should lower RLIMIT_NOFILE to check the descriptor-based default and the back-off when accept fails.